The app sources sit in one flat directory, which makes the window code hard to tell apart from the rest. The window sources are moving into their own subdirectory and the transmit controller into a station area. This test file's includes need to follow so it still builds.

This test includes the window headers FileDrops, GraphicControls, MainWindow, StatusBar and UpDownControl straight from the app directory. It takes TransmitController from the tx area. In the reorganisation the window code now lives under app/window, as the new MainWindow source's own includes show. TransmitController now belongs to the station area, since the station drives transmission. Nothing else in the test depends on those paths, so only the include lines need to change. The using declarations for vela::app::MainWindow and OperatorSettings suggest the namespaces stay as they are, so no code below the includes should need edits.

I'll keep the include block sorted, so station/TransmitController.h goes before the support headers. Forwarding shims at the old paths would leave two ways to name the same header, so I'm updating each includer directly instead. The build files probably need their source lists and include directories updated as well, and that still needs a look. The real check is that this test and its sibling GUI tests compile and pass unchanged.